Chart settings records are misread. The 3-D view is decoded as float fields with spare words, but the record actually holds doubles (clipping range, focal point, position, view-up and view angle), so saved views come out wrong. Each axis is also misaligned: the decimals and bin count are taken from the wrong offsets. The user charts after the head are kept only as raw bytes, so nothing can list or edit them. A record must also match its buffer length exactly. Loading should give the correct camera and axes, expose user charts by name and cell, and accept a record inside a larger buffer.

Right now `ReadCamera` and `WriteCamera` treat the 96-byte camera as nine floats for position, focal point and view-up, then view angle, parallel scale, azimuth, elevation and zoom, followed by ten spare words. The block really holds doubles: a two-element clipping range, focal point, position, view-up and a view angle. I am changing the struct to that layout and reading and writing every field with `f64le`. The new offset static_asserts pin the fields at 16, 40, 64 and 88. `InitDefaultChartCamera` used to memset the struct and fill in a hand-picked float view. It becomes a single aggregate assignment with the values a new chart window uses, which also covers the zeroing.

The axis block has the same kind of fault. Today it is read as channel index, 64-byte name, decimals, break count and 133 floats. There are actually 20 reserved bytes after the name, and the centres array holds 128 floats. The total stays 608 bytes, but decimals and the count currently come from inside the reserved area. I will read the reserved bytes straight through so a round trip keeps them. I am renaming breaks to `centres` and `breakCount` to `binCount`, and the count is still clamped to 0..`kChartMaxBins`.

User charts have a simple layout. Each one is a 64-byte name, a u32 entry count n, n entries of column u16, row u16 and float value, then 8 reserved bytes. That gives a fixed part of 76 bytes plus 8n. I am adding `UserChartRecord` with `Read` and `AppendTo`, and `UserCharts`/`SetUserCharts` on the record. The raw `userCharts` bytes stay as the stored form, so `ToBytes` does not change. Column and row are masked to 15 bits both ways, and names are cut to 63 characters so the field keeps a terminator. `SetUserCharts` has to refresh `userChartCount` and `totalSize`. `UserCharts` stops at the first record that does not fit and returns what it has read so far.

`FromBytes` currently rejects any buffer whose length is not equal to `totalSize`. The length should be an upper bound instead. I will take the total from the head, require the head size word to be `kHeadSize`, and require kHeadSize ≤ total ≤ min(size, `kMaxTotalSize`). I will also cap the count at `kMaxUserCharts` and walk the records, reading only up to total. The walk compares against `size - at` and builds lengths in 64 bits, so a very large n cannot wrap. `Read` checks n against (size − 76)/8 for the same reason. I considered checking the user charts lazily and leaving `FromBytes` loose. I rejected that because a count that disagrees with the bytes would then survive a round trip.

The older-layout conversion lives in the log reader's `ReadCharts`, using its own 1448-byte constant. I am moving it here as `FromOlderBytes`. It rebuilds the current head: the head size word, the placement and flag, the main table, total + 8, the user chart count and the camera. The lock flag stays zero. The result then goes through `FromBytes`, so both paths get the same checks. A total above `kMaxTotalSize - 8` is refused, because the copy grows by eight bytes. The reader still has to read `total` bytes per record and call this. How it finds that total for each layout still needs a look.

Tests should build two user charts with `SetUserCharts` and check the serialized size (1456 + 84 + 76), the total and count words, the name and the entry's row. They should confirm that a trailing extra byte is ignored and that the round trip is exact. A table of damaged inputs should be rejected: a buffer short of the head, a wrong head size, a total beyond the buffer, too many charts, and an entry count that runs past the total. The sample data also has to move from `breaks` to `centres`.